The UEI get and set handshake is written out by hand in several places: stream subscribe and unsubscribe, the link-streaming query, entity gets and sets, and the serial check when a connection is confirmed. Each copy sets the request flag bits on option and index, sends, restores the fields for the reply match, waits, and turns a device error reply into an error code. The copies have to stay in step, and any divergence in bits or timeouts is easy to miss. These call sites should share one get path and one set path that behave the same everywhere, with no visible change in results.

Right now SubscriptionExchange builds two records. The request has option set to subscribe or unsubscribe with 0x80, index 0x20, and the key as an int value. The reply template has option with 0xC0 and index 0. It waits with kUeiReplyMs and maps a reply index with bit 0x80 to DeviceError. isLinkStreaming does the get side itself: kSubscribe with 0x40 and index 0x20 going out, then kSubscribe and index 0 for the match, with width 1. The entity Get and Set code and ConfirmConnection repeat the same steps, so I am moving that pattern into ExchangeUeiGet and ExchangeUeiSet next to AwaitUeiReply and pointing every caller at them. I am not adding a separate helper for the stream command, because the entity path needs the subindex and large-payload handling anyway, and one helper for each direction covers all the callers.

For the subscription I fill a single record with module, kStreamCommand, the bare action and the int key. I leave index at its zero default, so the helper's ORed 0x20 and restored 0 match the old values, and the reply option comes out as action with 0xC0, as before. The type is ueiTypeInt, not bytes, so the large-payload timeout never applies. One difference is that the reply now decodes into a record that already has type ueiTypeInt, where before it was a fresh record. I still need to check that AwaitUeiReply doesn't decode differently because of that. isLinkStreaming keeps width 1 and reads value.byteValue once the helper returns tErrNone. ConfirmConnection also moves from dropMatchingUEIPackets to a ReplyHold, and I'll keep that in line with the entity path.

A test should fake a device and check four things. Subscribe and unsubscribe requests must carry option with 0x80 and index 0x20. A reply with option 0xC0 must match. A reply whose index has bit 0x80 must give DeviceError of its code. And isLinkStreaming must send with 0x40 and return the byte.